TColourCaptions, the two-string colour caption, keeps its own copies of the colour and bold/italic/underline handling that TColourCaption already has. The two are meant to behave the same, but each fix has to be made twice, and they can drift apart. TColourCaptions should reuse the single-caption behaviour for colour and face styling, while still drawing its two strings, each with its own text traits.

Right now TColourCaptions derives straight from LCaption. It carries its own SetColour, which signals and returns on a null colour and otherwise stores it and sets mUseColour. It has its own ResetFaceStyle, which clears mBold, mItalic and mUnderline. DrawPart then ORs bold, italic and underline into the port's face by hand. TColourCaption holds the same state and logic, so this class is a near copy. I'll make TColourCaptions derive from TColourCaption and delete its SetColour and ResetFaceStyle. The constructor passes the stream to TColourCaption and then reads mFirstTxtrID and mSecondTxtrID.

DrawPart still sets its per-part text traits from inTxtrID. After that it applies the base's added face on top of the port face, which I expect comes from a GetAddedFace accessor on TColourCaption. It still picks mColour when mUseColour is set and the context colour otherwise. The stream order matters: the base constructor must read exactly what LCaption read before, or the two ResIDs will be read from the wrong place. I need to check that. The Debugging include drops out, since SignalIf_ is no longer used here.

On the UPPUtils side, SetColourFloat now goes through a shared SetColourCaption helper. That helper now handles both setting the colour and writing the text. Tests should pin down that a TColourCaptions streams in both trait IDs, and that setting a colour and a face style shows up on both drawn parts.